The script tests still use the old naming: `k`-prefixed test constants, `k`-prefixed block kinds and object kind codes, and the bare `SETTINGS_PASS` / `OBJECTS_PASS` values. The rest of the code now uses one convention. Constants are upper snake case, block kinds are a scoped type with plain enumerator names, the script pass is its own named type, and the object kind codes have upper-case names. The script tests should be brought in line with this so they compile against the renamed API and read the same way as the code they exercise. What they check should not change.

Right now this test file refers to block kinds as `BlockKind::kPlanet`, `BlockKind::kShip` and so on, and it keeps them in a `std::pair<int, const char*>` table. That only works because the kinds are plain ints. It runs scripts with `SETTINGS_PASS` and `OBJECTS_PASS`, and it compares object kinds against `ObjectKind::kPlanet` and `ObjectKind::kShipBase + 2000`. Its own constants, the name regex, the block table and the set of scrambled fields, use the `k` prefix. The object store now spells its constants `INDEX_ENTRY_SIZE`, `NO_FREE_ID` and the like. The object kind codes are now `ObjectKind::PLANET`, `ObjectKind::SHIP`, `ObjectKind::MINEFIELD` and so on. So this file is the odd one out, and once block kinds and passes are renamed as well it will not build.

The fix is to follow the renamed API here rather than add aliases for the old names. Keeping both spellings would leave two conventions alive indefinitely, and this file would keep teaching the stale one. The test-local constants become `RANDOM_NAME`, `OBJECT_BLOCKS` and `SCRAMBLED`, matching the upper snake case used for constants elsewhere. Block kinds become `BlockKind::Planet`, `BlockKind::Minefield`, `BlockKind::Exotic` and so on. The passes become `ScriptPass::Settings` and `ScriptPass::Objects`.

The block table's element type needs care. With `BlockKind` now a scoped type, a `pair<int, ...>` would no longer accept the enumerators without casts. It also would not hand the right type to `ObjectKeywordTable(kind)` or to the `kind == BlockKind::Ship` comparisons. So I type the table's first member as `BlockKind`. The `h.s.script.blockKind` check against `BlockKind::Exotic` likewise assumes the session field carries the new type. I still need to look at how that field is declared. I also need to check whether gtest prints the scoped value usefully on failure; that affects diagnostics, not correctness.

`ObjectKind` stays a namespace of int constants, so `ObjectKind::SHIP + 2000` is still plain arithmetic. Comparing `o[16].kind` to `ObjectKind::PLANET` is still an int comparison. The renamed `SHIP` keeps the "plus the hull type" meaning that `kShipBase` had, so that expectation keeps its sense. I should not mistake it for a kind code meaning "a ship with no hull".

Nothing about behaviour should move. Every expected value, count, index and message stays exactly as it is: the 1000–3000 position range, the name key range 10–210, `o.size()` checks, the `o[16]`/`o[17]`/`o[18]` ordering, and the player count clamps. The loops over the block table visit the same sixteen kinds in the same order. This matters for `RandomIdsActForEveryLaterObjectUntilSwitchedOff`, which relies on positions in the built object list. The minefield `FLAVOR = 4` and ship `HULL = 7` special cases keep the same conditions with the new names.

What the tests need to pin down is unchanged. Every keyword and alias must land in its field for each object block. The settings and objects passes must each act only in their own pass. Random ids must apply to later objects until switched off. An unknown hull must clamp without a rebuild, and the settings clamps must still hold. If any of these fail after the rename, it points to a real regression in the renamed code rather than in the tests. Other test files that use the old names probably need the same treatment, and I should search for remaining `k`-prefixed uses of `BlockKind` and `ObjectKind`.